The test file's `noise` helper generates deterministic pseudo-random bytes so that a shifted or dropped byte shows up in a test. It is defined privately in one test file. Other tests need the same kind of payload. Move it to a shared test-support place so every test uses one generator instead of copying it.

Right now this test file defines `noise(size)` in its anonymous namespace. It is a xorshift generator seeded with 0x9E3779B97F4A7C15. For each byte it shifts by 13, 7 and 17, then takes bits from `x >> 24`. The comment explains the aim: produce bytes that no simple fault reproduces. Other tests probably want the same payloads, and copying the function would let the copies drift apart. I'll move it into a test-support header, `support/noise.h`, under `quorlin::test_support`, next to `support/proc_stats.h`. Here I include it and add a using-declaration so the existing call sites keep compiling unchanged.

The shared version has to keep the seed and the shift sequence exactly as they are. Any expectations built from this output then stay valid. Because it now sits in a header, the definition probably needs to be inline, or be declared there and defined in a source file that the test build links in. That build wiring still needs a look. A small test could check that `noise` is deterministic across calls and returns exactly `size` bytes, including zero.